The main window exposes its entire generated UI object to other windows. As a result, the language-device window reaches into it and depends on the main form's layout. Other windows should only get the two menu actions they actually need, so the main form's internals can change without breaking them.

Right now TMainForm::Form() returns a reference to the whole Ui::TMainForm. TFormSprachKestrom::FormShow uses it only to read MenuKestromWrite and MenuSprachKestrom for captions. Because of that, the form has to include ui_main_form.h, and any window could grab or change any widget of the main form. I'd rather drop Form() and give TMainForm two const accessors that return just those QAction pointers. That keeps the dependency narrow, and the other file swaps its ui_main_form.h include for QAction. The null check on MainForm stays, and MenuCaption still falls back to the existing text. Other users of Form() probably exist and need a look before removal.

While I'm in FormCreate, the separators nknx and lineSimulation are local variables. I'll keep them as members nknx_ and lineSimulation_ so later code can reach them without looking them up by object name. A check should confirm that the Kestrom window title and button text still match the menu captions in every language.